Several of the SIMD row-processing sources no longer pass the project's formatting check. Helper one-liners, the `pattern` lambda and its callers in `LevelsRowAvx2`, and the `SharpenRowAvx2` signature all run past the column limit. The sibling SSE2 file and the other AVX2 kernels have the same problem. I want these files to match the formatter's output so the check passes and later diffs stay small and readable. Behaviour must not change: the intrinsics, constants and loop bounds should stay exactly as they are, and only line breaks and indentation may move.

Today the file defines tiny inline helpers, `LoadU` and `StoreU`, each as a single line that wraps `_mm256_loadu_si256` or `_mm256_storeu_si256` with a `reinterpret_cast`. Those lines are long. `LevelsRowAvx2` builds its `low`, `high_scale` and `low_scale` broadcast vectors through a `pattern` lambda that packs four 16-bit values into a 64-bit word for `_mm256_set1_epi64x`. Its body and the two scale calls pass their arguments on continuation lines that overrun the limit. The `SharpenRowAvx2` signature also sits on one overlong line. The code is correct. It just was not written to the width the formatter now enforces.

I think the cleanest fix is to let the formatter decide every break, not to hand-wrap lines in a style of my own. Raising the limit for these files is another option, and so is fencing the SIMD blocks with formatter-off markers. Both would leave these files as exceptions and let the drift come back. These kernels are dense, but the formatter's output is still easy to read. Calls like `pattern(...)` break after the `=` and indent the arguments, and the helpers become ordinary three-line functions. So I apply the formatter's output as it stands.

The subtle spots are the byte-shuffle tables in the other AVX2 files. There a trailing `//` holds the two 128-bit lanes on separate lines, and the formatter must keep that split. It does, because the comment forces a break. The `pattern` lambda's packed expression must keep the same shifts, 16, 32 and 48, and the same `& 0xFFFF` masks. Reflowing is only whitespace, so operator grouping cannot change, but I will still read over the reflowed expression once. The comment in `SharpenRowAvx2` about which pixels read no clamped column stays where it is, and so do the `from` and `to` bounds.

The same reflow has to go into the SSE2 counterpart, which has matching `LoadU`/`StoreU` helpers, `LevelsRowSse2` and `SharpenRowSse2`. It also goes into the other AVX2 kernels, such as the column-plan code with `Load`, `Store`, `kLanePixel` and `GroupH`, and the block expander with `PaletteBase` and `Expander`. That way the whole SIMD directory passes in one go. Any other long lines elsewhere in the project probably need the same treatment, and I should run the formatter over the tree to check.

No new test is needed, since nothing observable changes. What matters is that the existing tests for flip, levels, sharpen and the other kernels still pass on both the AVX2 and SSE2 paths. It would also help to confirm that the object code is the same, or at least that results are byte-identical on a fixed set of images. Last, running the formatter in check mode over these files should produce no further edits. That pins the files to the enforced style.